When a host restores a state, or sends panic, hold-off, record-start or a poly-mode change from a thread other than the audio thread while a block is rendering, the result depends on where in that block the request happens to land. A note that began earlier in that same block can be cut off by the reset, or can keep gliding instead of jumping to the restored values. The result should not depend on timing. Another thread's request should take effect at the start of the next block. Notes that began during or after the block in which the request arrived should behave as if the request had come before them.

Today `requestSmootherSettle` only stores a flag, and `applyPendingSmootherSettle` settles the smoothers only if every manual voice and both the arpeggiator and sequencer voices are silent. The parameter table's panic, hold, seqrecord and polymode rows call straight into the manual and auto controllers (`requestReset`, `setActiveVoiceCount`, `requestHold`). So a request from the host's message thread lands at an arbitrary sample of the block being rendered. A note that started earlier in that block is either reset or counts as "sounding" and keeps the settle from happening. Two renders of the same input can therefore differ by thread timing.

I am moving the cross-thread handling into the voice controller. It gets `requestResets`, `requestPlayerReset`, `requestVoiceCount` and `requestSettleFromOutside`, and block brackets `beginBlock`/`endBlock`. The controller already knows which thread is the audio thread, so a request made on the audio thread keeps its per-sample behaviour. A request from another thread is deferred to the next block start, and the controller records the first block to spare. In the engine, `requestSmootherSettle` hands the request to `requestSettleFromOutside`. Only if that returns false, meaning the call came from the audio thread, does it keep using the local flag. `beginBlock` stores the returned `OutsideRequests`. `applyPendingSmootherSettle` then runs `settleSmoothersIfSilent(true, firstSparedBlock)`. It treats manual voices as silent when `startedSince` reports they began in or after the spared block. It treats the player side as silent when `lastPlayerKeyBlockSince` reports a key taken in or after that block. The engine's own `requestResets` helper goes away, because panic now goes through the controller for both pools. The header has to include VoiceController instead of forward-declaring it, since it holds the struct by value.

The edge cases are several. Requests from the audio thread must not be spared. A hold-off must reset the players even when the value does not change. A flag may be consumed only once, and only then cleared. Tests should render a state restore from another thread at different points inside a block and check that the output is identical. They should also check that a note begun in the arrival block survives a panic and jumps to the restored values. The same-thread path should be checked as well, to confirm it still settles only when every voice is silent.